Several benchmark and test files each carry their own copy of code that reads the process's resident set size from /proc/self/status. The copies differ slightly in return type and in how far they skip each line. One shared reader should replace them, so that every measurement comes from the same code.

This file defines ResidentMiB, which opens /proc/self/status, scans for the "VmRSS:" key, reads the value as a double in KiB and divides by 1024. At least two other benchmarks have their own long-returning ResidentKiB with the same loop, and one of them skips only 1 << 16 characters per line instead of 1 << 20. I am moving that reader into a shared resident.h that provides ResidentKiB. Here I keep ResidentMiB as a one-line wrapper, so its callers in this file do not change. It returns double(ResidentKiB()) / 1024.0.

Converting the long to double keeps the same arithmetic, apart from dropping the fractional KiB that the old double read could hold. VmRSS is an integer count, so nothing is lost. The result stays 0 when the key is missing. I still need to check that <fstream> is not left included with nothing using it, and that the build links resident.h for each target. The MiB figures this benchmark prints should come out the same as before.